When I insert a picture with many colours, or paste a bitmap, the colour reduction chosen on the options page is not reliably what gets used. Inserted frames are only reduced when the file is written, using whatever method is in effect at that moment. The form also resets that method when it opens, and pasted bitmaps ignore the setting completely. I want every inserted or pasted picture reduced straight away by the method selected at that time. If a picture cannot be reduced, it should not be left in the animation half-added.

At the moment the reduction method is a global, gfx::GIFColorReduction. Three places write to it. A connection on ColorDepth's currentIndexChanged sets it whenever the combo changes. The constructor forces it to rmFrequency just before FinishLoading, whatever ColorDepth shows. InsertFile sets it from ColorDepth before calling AddFrame. Adding a frame does not reduce its colours, though: frames are only encoded when the file is written. The method that actually applies is therefore whatever the global holds at save time. That could be a value the user picked later, or the rmFrequency the constructor forced. PasteClick's bitmap branch never sets the global at all.

My fix is to reduce at the moment of insertion. After AddFrame I call image_->EncodeAllFrames(), so the frame is reduced by the method chosen now. I considered keeping the global in sync through the combo signal and the constructor, but that still defers the work to save time and leaves a race with later changes. Once InsertFile and the paste branch set the global from ColorDepth right before encoding, the signal connection and the constructor override are redundant and misleading, so I drop both. Whether EncodeAllFrames re-encodes frames that are already encoded, or only the new one, still needs a look. Ideally earlier frames keep the method they were inserted with.

Encoding can now fail inside InsertFile, after the frame is already in the image. So I track `added`, starting at -1. In the catch for platform::Error I delete that frame if the index is valid, with added >= 0 and below Count(). That way a picture that cannot be encoded is not kept half-made. A failure before AddFrame leaves `added` at -1 and deletes nothing. The paste branch gets the same setting of the global and the same encode call. How PasteClick handles a throw there still needs checking.

A test should save a 64×64 RGB888 gradient as a BMP, set ColorDepth to index 3 (6×6×6), and insert the file. It should then check that the first frame keeps its 64×64 size and that every channel of every pixel lies on gfx::Levels6(). That pins down that the reduction happens at insert time, by the chosen method, before anything is written.